Events keep their texts in the host's fixed-size character fields, so clip names, file names, media paths, reel names and effect settings all have to be copied by hand, bounded and zero-terminated wherever they are set or read. This is easy to get wrong, and the code that fixes up unterminated fields on import shows it. The event should hold its texts as ordinary strings, still limited to what the host's fields can hold less their terminator. Building a session clip, importing reel clips and the tests should then deal with plain strings and not raw buffers.

Today Session::AddClip fills an OMFEvent_tCS7 record directly. Every name and path goes through omfx::CopyText with sizeof of the target field, and the effect settings get "None" the same way. On the import side, SetMediaFile builds the file name and media path with CopyText and AppendText into char arrays. TerminateTexts then forces each text field other than the file name and media path to end within its bounds and reports whether anything was cut. The record type itself is what forces all this buffer handling.

The event's record is becoming an EventRecord whose text members are std::string. In AddClip I keep the host's limits by cutting each text to the field's size minus one, using a small local lambda around substr. The sizes come from sizeof on the OMFEvent_tCS7 members, so there is still one source for each limit. The fixed "None" settings need no cut. In SetMediaFile the path is the folder plus the file name. I compare it against a named maximum, sizeof mediaPath minus one. If it is longer, I resize it to that length and return false. The report message uses the same constant. The per-field termination pass is replaced by asking the event whether its texts came through whole.

The tests have to move as well. The copy test should fill a source record field by field and check that the event keeps the numeric fields and the texts up to their zero. It should also check that a transition note with no terminator comes out one byte short and makes textsWhole false. The media path should come out empty, because the reel import sets it afterwards. Tests that wrote through snprintf or memcpy now assign strings, and the FileMobName test builds its 255-character name directly. Other readers of these fields, such as the writer, probably need a look too.